Opening a design with many pictures can take a long time. Meanwhile the user sees only a busy cursor: nothing says how far along the open is, and nothing stops it. The open should report its progress and stop when the user presses Escape or asks to close a window. A stopped open must keep no pictures and must hand back all the memory it took.

Today load_all takes the paths and a PictureBudget and runs until every picture is read. HelperPictureLoader spreads the work across worker threads that each send jobs to a forked helper. Nothing in that loop asks whether it should go on. I want load_all to take a progress callback that is told how many pictures are done out of the total and returns whether to continue. That means every implementation and every caller has to change with it, including the base PictureLoader, the busy-cursor wrapper and the test fakes. Most callers can pass an empty progress. On a stop, I want the collecting loop to push next past the end so workers stop claiming jobs. I also want it to wake any worker waiting for room, and to kill the helpers that are decoding right now so they do not run to completion. Workers need to record which helper pid they are using for that to work. Empty-source jobs must still count as arrived so the done count stays right.

In this test file, the existing calls gain an empty progress argument. The side-by-side budget test then does a second load that stops once one picture is in. That load must return an empty vector, and the budget's bytes_in_use and shared_picture_bytes must both end where they were before it. This pins down that a stopped open keeps no picture and leaks no memory files.